The status-bar notes for the results and for a refused settings file are built and kept up inside the main window. A second refused load adds a second red label instead of updating the first. Each note should stay a single label that is updated in place and retranslated, with its handling kept next to the code that writes its text.

Today the main window keeps a lazily made `m_resultsLabel` and fills it in `showResultsStatus`. `showSettingsRefused` creates a new `labelSettings` QLabel each time `readDeviceConfig` finds the file refused, so repeated loads stack duplicate labels. `retranslate` then finds only one of them by object name with `findChild`. The text already comes from `StatusBarNotes`, so I'll give that class a constructor taking the window, the `StationResults` and the `DeviceConfigFile`. It will own the pointers to both labels and expose show and retranslate calls, while the main window holds it in a `std::unique_ptr`. The labels stay parented to the window, so the notes object never deletes them.

In the header, the `QLabel` forward declaration and `showSettingsRefused` go away, and a forward declaration of `StatusBarNotes` is added. `showResultsStatus` probably just forwards to the notes object, which still needs a look. Neither label is made while its text is empty, and retranslate refreshes the settings label only if it already exists. A test should check that two refused loads leave exactly one `labelSettings` label, that retranslation updates the text in place, and that an empty results text adds no label.